When a table has char, varchar or text columns in a non-Unicode character set such as cp1251, koi8r, gb2312, ujis or ascii, the dump loses data. Some stored byte sequences have no Unicode character of their own. Reading them as utf8mb4 text turns them into "?", the server gives no warning, and the reloaded rows quietly differ from the source. The dump should reproduce those values byte for byte in their own character set while the rest of the script stays as it is. Silent corruption in a backup or copy is the worst kind of failure.

Today rowSource builds two selects from columnRows. The binary one is "select *", or a name list when generated or invisible columns are left out. The text one is the same, or a list of expressions when some columns are single-precision floats. DumpRecords then writes each value from its own column with FieldValueText or ShortestFloatText. For a text column, that value is the server's conversion to the connection's utf8mb4. When the column's character set holds bytes that utf8mb4 cannot express, the server substitutes "?", so the script's literal is simply a different value. Nothing in this path notices.

I don't want to read every non-Unicode column as raw bytes. Most values round-trip fine, and hex for every string would make scripts unreadable and much larger. So I'll have the server tell me which values are lossy. I convert the column to utf8mb4 and back to its own set, then compare the result with the column cast as binary. nullif of the two gives NULL when they match and the original bytes when they don't. These extra expressions go after the value columns, one per lossy column, in both selects. ownBytesCharsets records which column each belongs to. While writing a row, a non-NULL extra column wins, and the value is written as _charset X'..' through a new static OwnCharsetValueText. With the introducer, the server reads the bytes in that set regardless of the script's encoding.

Working out the character set needs a helper. The type name is taken before any "(" or space and lowercased, and only char, varchar and the text types count. The charset is the collation name's prefix before the first underscore. Unicode sets and binary return empty, so they get nothing extra. Because the charset name is pasted into both the query and the script, I accept only ASCII letters and digits. Anything else returns empty rather than risk a malformed statement. All of this applies only when the source version is at least kFirstWithCharacterSets, since older servers have no per-column sets.

Several places in DumpRecords have to change with this. columnCount can no longer be reader.ColumnCount(), because the reader now returns extra columns. It becomes the number of names, and a map from each value column to its bytes column is built from ownBytesCharsets. Read-ahead chooses columns by reader position, so it is turned off whenever the reader has more columns than values. Both selects must now list columns whenever there are extras, even if partial is false and no singles exist. I also hit an old edge while in here. If every column is generated, names is empty and "select  from t" would be invalid. "select 1" keeps the row count, so each row is written as "()".

NULL values still go through FieldValueText as before, checked first. A single-precision column is never text, so the two special paths don't collide. A value whose bytes round-trip gets NULL in its extra column and keeps its readable literal.

A test should create cp1251 and koi8r columns, which the corpus table already has, containing bytes that have no Unicode counterpart. It should dump and reload them and compare HEX() of each value, not the text. It should also check that plain Cyrillic values still appear as ordinary strings, and that a table with only generated columns dumps its row count.